The logo at the right end of the main tool bar shows up smaller than the picture it is made from, because the bar shrinks it. It should appear at its real size and still run the logo action when clicked, including after the interface is translated.

Today CreateToolBars puts the logo in a QToolButton. It sets the icon from LogoPixmap(24) and sets the icon size to match the pixmap. The button does not keep that size, though: the tool bar imposes its own icon size on the buttons it holds, so the logo gets scaled down. Fighting the bar's icon size would also change every other button on it. Instead I show the picture in a QLabel kept in a logo_ member, built from LogoPixmap(26), with the same object name "Logo" and a pointing-hand cursor.

A label has no clicked signal, so TMain needs an eventFilter override, declared in the header. It catches MouseButtonRelease on logo_ and calls Run with LogoClick. A possible edge case is that a release after dragging off the label, or with any mouse button, probably still counts as a click. That is worth a look.

Another file needs a change too. TranslateControl calls setText on every QLabel, and setting text drops a label's pixmap. So it should only set the text when the caption actually differs.

A test should check three things: the logo renders at the pixmap's full size, a click runs LogoClick, and translating the window keeps the picture in place.